The regex engine always copies its subject text, even when callers such as match counting, line scanning and long-line splitting already hold the text and keep it alive throughout. Large texts pay for that copy on every assignment. Callers want to match text in place, with results identical to the copying path.

Right now AssignInputString cuts the text at its first NUL and stores it in input_. Every matcher then reads input_: ExecFromOffset, the lazy DFA in Search, the Pike search, GroupsByBacktrack and Backtrack. InputString hands back a const std::string&. So the only way to give the engine a subject is to copy it. I'll add a second assignment that keeps a string_view to the caller's bytes. Both paths will set a subject_ view, either pointing at input_ or at the caller's text, and all matchers will read subject_. InputString becomes a string_view of subject_. That changes its return type, so callers that rely on a std::string reference still need a check.

A copy-on-demand flag would spread branching across every matcher. One view, always valid, is simpler. The view path clears input_, resets slots, the literal cache and scans_, and still cuts at NUL. I also have to make sure nothing reads past the end of the view. The tests should match view against copy over many patterns, including text with an embedded NUL, a view that ends before the readable bytes do, and an exact-size heap buffer. They should also check that InputString and Match point into the caller's bytes.